When a CStreamData buffer is sized from a stream that claims a huge length, such as a gigabyte, but holds only a few bytes, wiping the buffer on replacement or release touches every page. That costs memory and time. Only the bytes that were filled in should be wiped.

A CStreamData is sized with Resize from a stream's claimed length and filled with SetFilled for the bytes actually read. As I understand it, the buffer is wiped in full both when a later Resize replaces it and when it is destroyed. A fresh allocation that is only partly written stays mostly untouched, so clearing all of it commits every page. With a corrupt or hostile size of a gigabyte, that inflates the working set and takes a long time. The filled count already records how far real data reaches, so the wipe should stop there. The alternative of refusing to allocate large sizes is a separate concern. It probably belongs in the reader, which the activity database tests check for failed reads.

The test resizes to 1 << 30 twice, writes six bytes each time, and reads them back through ReadDataFromStream to confirm the content survives. It then checks that the peak working set grew by less than 128 MB. Peak is process-wide, so it runs in a process of its own through RunsInAProcessOfItsOwn. The filled count has to be the bound on both wipe paths: replacement and destruction.